Copying a large file with the character mapping leaves all of its data waiting in the system's cache, so the final flush to disk stalls for a long time at the end. The disk should be writing earlier pieces while later ones are still being copied and checked.

Today copyMapped reads a piece of kPieceSize bytes, maps it with toBookletCharacters, writes it to the fresh output file and hands it to the written callback. Nothing reaches the disk until someone calls flushToDisk, probably the caller after the loop. By then every dirty page is still pending, and fsync or FlushFileBuffers waits for all of it at once. Calling flushToDisk after every piece would move that wait into the loop instead of overlapping it. So I want a non-waiting hint on File. On Linux this is sync_file_range with SYNC_FILE_RANGE_WRITE. On Windows it does nothing, because FlushFileBuffers always waits and flushToDisk stays the real guarantee.

The hint needs an offset, so I keep a running copiedBytes that starts at 0. That is correct because createFresh gives an empty file that we write from the start. I add count after each piece. A zero count would make sync_file_range cover everything to the end of the file, which is harmless here. A test should check that the copied bytes and the written callbacks come out exactly as before. It should also check this on a platform where the hint does nothing.